When one library is posted to several ZAQ devices, each post builds the whole library document again. That repeats the same costly work once per device for the same unchanging library. Posts of one library should build its document once and share it. A post of a different library must still get its own.

Right now TAgent_iTunesZaqPoster::Execute starts std::async to call FData->SaveTo_Bytes() while Walk runs. If no thread can be had, it calls SaveTo_Bytes after the walk. Every poster does this for itself, so PostToAll over many devices serializes the same library many times over. The controller is the natural owner of one shared document. It can hand a shared_ptr to each poster before start, keep only a weak reference, and build a new one only when the library changes or no post still holds the old one. That way the document lives exactly as long as some post still uses it.

In the poster I take FSharedDocument out of the member by moving it. I drop it if its Library() is not FData, because a stale document must never be uploaded. Then one lambda either returns shared->Bytes() or falls back to SaveTo_Bytes. The same lambda covers both the async path and the no-thread path. Moving out also means the last poster thread to finish frees the document. TZAQ::Post and the header need the new parameter and setter. Tests should pin down three things: two posts of one library serialize once, a mismatched document is ignored, and the no-thread fallback still uploads.